The app's identity strings (the "com.kestrova.desktop" identifier, the "Kestrova" product name, the version) are hard-coded across the host and core code. Each copy is one more place to forget when the build's identity changes. All of them should follow the build's single definition of the app's identity.

This header hard-codes SINGLE_INSTANCE_INTERFACE as "com.kestrova.desktop.SingleInstance". The D-Bus registration side also spells out that name in its own interface XML string. If the build's identifier changes, a later start and the running copy might disagree with each other, or with the rest of the app. The build already emits the identifier in kestrova/build_info.h. So I include that header here and form the interface name by compile-time string concatenation of KESTROVA_APP_IDENTIFIER_TEXT with ".SingleInstance". That keeps it a constexpr const char*.

The registration file should then build its XML from SINGLE_INSTANCE_INTERFACE and SINGLE_INSTANCE_METHOD, so both sides come from one place. The secret schema name, the autostart entry, TOKEN_SERVICE and the user-facing messages move to the build macros the same way. PRODUCT_NAME and SHELL_PROGRAM_NAME leave the core identity header. Tests should check that the version follows APP_VERSION, and that product name and identifier still come out as "Kestrova" and "com.kestrova.desktop".